The synonym offering uses several thresholds: the context margin, how much a synonym's rarity should count, the minimum share and the minimum tagger confidence. Right now they can only be tried by rebuilding. I want to try values on real articles from the command line, without recompiling, so I can pick good defaults.

In analyseArticle, the OfferRules come from their defaults. When a model loads it is attached to the rules, and otherwise an error is printed. The rules then go straight to offerSynonyms. OfferRules is about to get a frequencyWeight field that says how much of the "rarer than the original" penalty goes into the context score. That value is unknown, and it interacts with contextMargin, minimumShare and minimumConfidence. I need a quick way to sweep all four together.

A new command-line option would be more permanent than I want. This is a temporary hook, so I'll read an environment variable, VM_TUNE, right before offerSynonyms. It holds a comma-separated list in this order: margin, frequency weight, share, confidence. QStringList::value returns an empty string for a missing field, so missing or malformed fields parse as zero rather than crashing. That means all four values have to be given. The comment should mark the hook as temporary, and it should be removed once the defaults are settled. A test should not rely on it.